When the end-to-end store test times out waiting for delivery, its failure message only shows the delivered count and the collector's captured output. That output does not tell whether the collector process died, or why. The sim's recent output is missing too. The failure should show both, so a stalled run can be diagnosed from the test log alone.

Today `Collector::Output()` just returns the accumulated `m_output`. If the collector process has exited, crashed or failed to start, nothing in that text says so. The assertion in `ExpectConverged` prints the delivered count followed by that output. A timeout therefore looks the same whether the collector is still running and slow or has already died. I will have `Output()` append a line when `m_process.state()` is `QProcess::NotRunning`. That line carries `errorString()` and `exitCode()`, so a dead collector is obvious. I put this inside `Output()` rather than at the call site so every caller gets it. While the process is still running, nothing extra is added.

On the sim side, I append `sim.Tail()` to the failure message so the sim's last output appears next to the collector's. `Tail()` probably needs to exist on `SimProcess`, or be checked. There is no new behaviour to test; this only changes the diagnostics printed on failure.